`--skip-existing` decides whether a result can be kept only by comparing times: it keeps any non-empty result whose modification time is later than the input's. That is not enough. A result made with other choices, a result made from a different file at the same name, or a file put in place by some other program all pass as long as they are newer. The flag should keep a result only when it is known to have been made from this very file, as it is now, with the same choices. Any result that cannot be shown to meet this, including results on file systems that keep no such record, should be converted again.

Today `startMore` calls `resultIsNewer` for each file when `m_skipExisting` is set. That function stats the input, then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to stat the output name inside the held folder. It requires a regular file of positive size and then compares `st_mtim` seconds, then nanoseconds, and keeps the result only when it is strictly newer. Nothing ties the result to the input path, to the input's state, or to the recipe and output format it was made with. So a result converted under a different recipe survives a rerun with new choices. So does anything else that happens to be newer.

I want each result to carry a record of where it came from: the input's absolute path, the stat of the input as the converter was handed it, and the request. Skipping then means checking that the record on the output matches one computed from the input now. Comparing times more cleverly cannot capture the recipe. Hashing every input on each rerun would be costly and still would not cover the recipe. To keep the record and the check from drifting apart, I factor the request out into `requestFor`, which fills the recipe and the lowercased extension. `launch` uses it instead of building the request inline, and `originOf` uses it too. `launch` stores the origin in `Job::origin` from the `original` stat it already takes, so the record describes the file as it stood when conversion began, not when it ended. Writing that record onto the result when it is put in place probably belongs in `onReplied`, and that still needs a look.

Several edge cases matter. If the input cannot be stat'ed, nothing is skipped. The output is still looked up through the held folder's descriptor by its file name, so a renamed path on the way cannot redirect the check. Whether a link at the name and an empty result are still rejected now depends on `isCarriedBy`, and I need to confirm it keeps that behaviour. A file system that stores no record, which is probably one without extended attributes, simply never skips.

The header comments here, in the options class and in the command-line accessor all need rewording. Tests should pin down several cases: a result with a matching record is skipped; one made under another recipe or extension is redone; one made before the input was touched is redone; a foreign newer file is redone; and on vfat and ramfs mounts, where the machine allows them, everything is redone.